A closure that holds its own captured cells currently keeps them in a separate block outside the heap. That costs a second allocation, an owner the collector must free, and copy bytes, even when the closure is made on every turn of a loop and captures only a couple of variables. Closures with a few captured cells should keep them in their own young block and cost nothing beyond it. Closures with more cells can keep the separate block. Either way, the cells must move with the closure through minor and full collections, keep their young objects alive, and keep pending cell references pointing at them.

Today placeClosureObject allocates a fixed kClosureBodyBytes block: the KVfobj fields, then the one-slot table for its own prototype. When kOwnCaptures is set, the captured values live in a block from the closure allocator, and `captures` points at it. The destructor returns that block through giveClosureBlock, and forwardReferences just visits `captures[i]`. For small closures this means every closure made per call carries an outside allocation and an owner, and closureCopyBytes grows by n values.

I want up to a small limit, kInlineCaptureLimit of 4, of cells to sit right after the fields, with the table after them. The block size then comes from closureBodyBytes(inlineCells), and placeClosureObject needs the flags and the count up front, because they decide where the table starts. That is why setUpClosure must OR into callFlags rather than overwrite them. Beyond the limit I keep the outside block. Very large counts shouldn't swell a young object, and the existing path already works.

An inline closure is a movable heap object, so `captures` goes stale after a move. forwardReferences resets it to inlineCaptureCells() before visiting. byteSize must include the inline cells so the copy takes them along, and the destructor must skip giveClosureBlock when the cells are inline. The harder part is cell references: a RefRecord with kRefCell whose container points into the old body. Such references only come from code running in the closure, so when a frame's callee moves I adjust any cell ref inside the old cell range by the move distance. I do this in KVContext::visit right after visitObject on f.callee. That's cheaper than scanning every ref on every object move, and it's sound given that no other object shares those cells.

There are edge cases to handle. A zero-capture closure still counts as inline, so it gets no outside block and `captures` points at an empty range. Making the prototype later moves the table out of the block (tableInline goes to 0), but the cells must stay where they are, and byteSize still counts them. With exactly the limit the cells are inline, and one more sends them outside. Whether other code still assumes the table sits right after the fields probably needs a look.

The tests should sweep n from 0 to 6 with GC stress off and on. Each run should capture an int, a float, a string object, a plain object, null and a boolean. The checks: inlineCaptures matches n ≤ limit, copy bytes and owner count change only beyond the limit, and blockPayloadSize equals roundUp8(closureBodyBytes(inline ? n : 0)). Clearing the frame cells leaves the closure as the only holder of its objects. Pushing a cell ref to the last cell while the frame's callee is the closure lets me check values, the ref target and the prototype after a minor collection, after promotion to the old space and after a full collection. At the end, with everything dropped, copy bytes and owners must return to their start values.

A second test makes the prototype on an inline closure. It then checks that tableInline is 0, that byteSize is the fields plus two values, and that after a minor collection the cells are still inline with their values intact and the prototype unchanged. The existing capture test also changes: three captured cells now add no copy bytes and lie inline. verifyHeap should come back clean throughout.